The update engine quietly falls back to the platform's real serial port whenever a job's environment names no serial line. That ties the engine to platform code and lets a test or front end that forgets to choose reach real hardware by accident. Each front end should choose the line explicitly.

Today the job environment header describes makeTransport as optional: when it is empty, the job opens the platform's serial port. The engine's makeTransport helper does exactly that by calling makePlatformTransport, so the engine depends on the platform transport. The cancel token and clock headers also sit under engine/, although the serial transports include them too. I am moving them to waits/ so the serial layer no longer reaches into the engine. I am not keeping the fallback behind a flag. Instead, a job with no line becomes a logic_error, because a missing line is a front end's mistake and should not turn into a silent hardware access.

Every caller then has to pass a line. The main window gets a platform job environment. The worker tests that really use a port pass makePlatformTransport explicitly. The CLI's runUpdate comment drops "empty: the platform's serial port". All includes of cancel_token.h and clock.h across the project need updating. Tests should pin down three things: the real-port worker cases still end with the same notifications, in-memory tests never touch the platform, and a missing makeTransport throws instead of opening a port.